The two-star alignment steps read the observing site from a global location. They use it for the local sidereal time, for the azimuth and altitude of a star on alt-azimuth mounts, and for the device's Julian day that dates a saved alignment. As a result they cannot be run for any site other than that global. Tests and callers cannot hand them an observer either. The wanted outcome is that reading a star, solving and saving the alignment, offering the last alignment, and thinning the candidate list all work for an observer the caller supplies.

Today TwoStarRead computes the local sidereal time from observerLocation.longitude and zoneMinutes on an alt-azimuth mount without a drive. It then takes the star's azimuth and altitude with observerLocation.latitude. The private DeviceJulianDay also reads observerLocation.zoneMinutes. Through it, ComputeTwoStarAlignment stamps the saved alignment with that time, and OfferLastAlignment checks whether the saved one is under half a day old. KeepAlignmentCandidates works with altitudes and azimuths too, so it probably depends on the site as well. None of these take the site as a parameter, so the hidden dependency cannot be seen or swapped.

I'll give each of the four public functions a leading const Observer& and include astro/observer.h in the header. DeviceJulianDay will take the observer too and read observer.site.zoneMinutes. Inside TwoStarRead I'll bind a local reference to observer.site to keep the sidereal-time call readable. I considered keeping no-argument overloads that forward the global, which would leave callers alone. I won't, because those overloads would keep the hidden global reachable. ClearTwoStar, RecomputeAlignMatrix and ResetLastAlignmentOffer stay as they are.

The form code has to change with this. ReadStar, PrepareFirstPick, InitTwoStarForm and the Align command will pass CurrentObserver(). TakePick already holds an observer, which it passes on. Its own reference-azimuth calculation should move to observer.site so the pick and the read agree on the site. The tests move to TwoStarRead(CurrentObserver(), ...). They should still pin down that the alt-azimuth result equals ComputeAzimuth and ComputeAltitude at the same sidereal time. They should also keep the typed-axis conversions (120:30:00 to 120.5, and 06:30:00 to 97.5 on equatorial mounts) and the rejection of mount type 3 with its message.